The value round-trip tests compile with warnings under stricter compiler settings, which gets in the way of building with warnings treated as errors and hides new, real warnings in the noise. These tests should build cleanly under those settings while checking exactly what they check today, with no change to their assertions or the values they send and compare.

Three spots probably draw warnings. In AValueTheDestinationCannotHoldExactlyFailsItsRow the loop runs over a braced list of string literals, but the loop variable is a const QString reference, so each element is a const char* turned into a temporary QString that the reference binds to. Compilers flag this as a range-for copy hidden behind a reference. I will declare the variable as a plain const QString, which states the conversion openly and changes no behaviour. In TSentCase, the Bound member is the last field and most cases probably leave it out in their aggregate initializers, which trips missing-field-initializer warnings. A default member initializer of empty braces keeps Bound as an invalid QVariant, so Sent() still falls back to Value. I would rather do that than spell out an empty Bound in every case.

The third is in SqlServerIsSentTheExactValues: an EXPECT_TRUE under an unbraced if. The gtest macro expands to its own if/else, but gtest wraps it in a switch so that the compiler does not warn about an ambiguous else. Braces around the body are harmless and keep the large-object skip as it is. Nothing else needs to change. No new test is needed; the point is that these tests build cleanly and still pass as before.